The assembler's scode correction writes its address-to-line map through the main window's view. That ties assembly to a window being present. Assembly should record address-to-line mapping without going through the window. The window and tests should then read the mapping from one shared listing, not from the controller's own arrays.

Today storeLiteWord in CorrectScode records each literal word's address against its source line by calling currentView().SetLineOfAdr. It does this only when the line and address fall within kMaxMappedLine and kMaxMappedAdr and the line is not past SrcLineKazu. Using the view means the assembler depends on main_window_view.h and on a live view. MakeLineText and the macro mapping helpers in other files have the same dependence. I want all of them writing to the assembly listing through writableAssemblyListing(), and readers going through assemblyListing().

Here the call keeps the same arguments and the same guard. Only the target changes, and the include swaps to machine/assembly_listing.h. I am keeping the existing bounds check rather than relying on the listing's own bounds, so that behaviour stays identical. Tests that poked the controller's LineOfAdr, LineAdrOfLine and mslDspLine arrays need to use the listing's setters. A test should pin down that a literal stored for an in-range line maps its address in the listing. It should also show that a line beyond SrcLineKazu leaves the map untouched.